Every indexed draw reaches the GL backend whole, even when much of it, or all of it, lies outside the view. Those triangles make no pixels but still cost uploads and GPU work. The backend should be able to skip groups of triangles that cannot be seen, without changing any pixel.

Today a DrawSubmission carries the vertices, an index list relative to the first vertex, and how positions reach world space. Nothing in it says where the triangles are, so the backend must submit every index. For indexed draws from buffers that are not rewritten every frame, the device can read and check the index run once and keep it. It can also split the list into groups, each with an object-space bounding box. What is missing is a way to pass those groups on. I am adding an optional pointer and count of DrawChunk to the submission, which means including index_runs.h. Both default to nothing, so every other path, including the headless backend, keeps its current behaviour.

Culling in object space against planes built from world·view·projection avoids transforming vertices on the CPU. I only trust it for plain triangle lists with a single world matrix, since blended or shader-driven positions are not bounded by the box. The planes must match GL's clip after the half-pixel offset, and the margin must be wide enough that rounding never drops a visible triangle. Tests should check that a fully outside draw submits nothing and a straddling chunk stays.